The camera title field in the camera editor handles typing beyond its six bytes in its own way. Today it cuts a long typed or pasted title to six characters and then filters it. It also limits the field by character count, not by the bytes the device stores. The title should act like the other device text fields. Letters the device sent stay as they are. What is typed or pasted is filtered to digits and capitals. A change that does not fit is refused whole, with the title-limit message.

Right now FilterCameraTitle takes the first kCameraTitleLength characters of the typed text and then keeps only 0-9 and A-Z, upper-casing a-z. It returns a TypedTitle whose `cut` flag makes OnChangeTitle show kTitleLimitText. The dialog also sets setMaxLength on the field. This counts characters, not stored bytes, so it cannot match the shared behaviour where an oversized change is refused whole. When the cut happens before filtering, a title like "a b-c d e" also loses letters that would have fit after filtering. ApplyCameraChoice trims the stored bytes with substr, which can split a multi-byte character.

I'll reduce FilterCameraTitle to a pure filter that returns a QString with no cut. The shared LimitDeviceText control takes the filter and the limit message and does the length check on bytes. That drops OnChangeTitle, its textEdited connection and the TypedTitle struct from the header. In ApplyCameraChoice I'll use CutDeviceText instead of substr so the cut falls on a whole character, and the edited title keeps the encoding it came in. Tests should check the filter without a length cap ("abcdefg" gives "ABCDEFG", "€é" gives an empty string). They should also check that a too-long paste is refused, and that a six-character title is stored without a terminator.